Code that works with the lady companion finds her and reads animation state in scattered, inconsistent ways. The player code keeps its own private way of looking her up, another caller does a static_cast on the same lookup, and animation numbers and flags appear as raw literals. The lady code should offer one shared way to find her and use the same animation helpers and named flags as the hero, so future edits stay consistent.

Right now the player file has a private helper that dynamic_casts the first object in LIST_LADY. The carried-by-lady start code does its own static_cast of that same slot, so a non-lady object in that slot would be handled differently depending on the caller. I want one lookup, a free FindLady in the lady's file that keeps the nullptr check on world and uses dynamic_cast, so every caller gets the same null-on-mismatch behaviour. The player's private copy goes away, and its callers switch to FindLady with const pointers.

Inside the lady code, SetAnimation compares against `anim != nullptr ? anim->animation : -1`. That is exactly what CurrentAnimation does elsewhere, so I use it here too. The -1 sentinel is kept, and animEnded still resets only when the animation really changes. The DYING calls in TakeDamage and StartDying pass kLoop. I switch them to kLoopFlags, the name the hero code uses, and I need to check that both names carry the same value. A test should confirm that FindLady returns null for a null world, and that the dying path still plays DYING with looping flags.